When the simulator program stops on SIGINT or SIGTERM, it prints only "stopped (...)". Nothing shows what the run did. Scripts that run a unit for a long time need a final summary line at shutdown with the counts of requests, replies, faults, bad frames, TCP connections and restarts.

Today main waits in sigwait, calls unit.Stop() and prints "stopped (SIGINT)" or "stopped (SIGTERM)", then returns 0. The unit probably keeps counters internally, but the program never reports them. I'll take a snapshot with unit.Counters() after Stop, so the numbers can't move while they print. Then I print one fixed-format "counters: ..." line. Every value is cast to unsigned long long and printed with %llu, so the output doesn't depend on the field widths. One stable line is easier for scripts to grep than a multi-line dump. The usage text also needs a sentence saying this line appears on stop.

The existing SIGTERM test needs changing. It has to read up to "restarts", the last word of the new line, not just "stopped". Otherwise it could close the pipe before the counters arrive. The test should pin the exact line for its session: 3 requests, 3 replies, 1 fault, 0 random, 0 bad frames, 0 ignored while restarting, 1 TCP connection and 0 restarts. It should print the output when it fails.